When a settings write fails on Linux, the error says only "Unable to write to D:\settings.ini". That is the Windows-style folder text, not the file the user can find on disk, and it gives no reason. A read-only file, a read-only file system, a directory or FIFO sitting under the file's name, and a refused rename all produce the same message. The error should name the real file path and state the system's reason, much as Windows reports through GetLastError. That way the user can fix the problem without guessing.

Today every failure in the POSIX profile file collapses into a bool. ReadRegularFile returns false whether open failed, fstat failed, the file was not regular, it exceeded kMaxProfileBytes, or the read broke off. Load turns errno into a Missing or Unusable state and then drops it. MayWrite combines the owner's write bit and access() into one yes or no. WriteString returns false on an unmappable path, an unstorable entry, a failed link resolution, or a failed atomic replace. By the time SettingsFile throws, only the folder text is left.

The ProfileFile interface copies the Windows profile functions, so the natural fit is the GetLastError shape. WriteString keeps returning bool and records why it refused, and a LastWriteFailure query returns that record. I considered throwing from the profile layer or changing WriteString's return type, but either would break the Windows-like contract and every other implementation. A virtual method with an empty default lets the recording fake and any other backend compile unchanged. SettingsFile can then fall back to its own path and leave out the reason when none is given. The record holds the native path and a reason string. It is cleared at the start of each WriteString, after the flush case, which returns true anyway.

Inside the file, the helpers should return the cause as an int: 0 for success, otherwise an errno. ReadRegularFile distinguishes a directory (EISDIR), any other non-regular type (EINVAL), and an oversize file (EFBIG). For a failed read it passes on errno. EINVAL's generic text is misleading for a FIFO, socket or device, so it needs its own wording, "Not a regular file". The read-only attribute has no errno at all. The owner's missing write bit refuses the write even when access() would let root through, so it needs a sentinel that is not an errno, -1, with the text "The file is read-only". Load takes an out parameter for the error, captured immediately after stat fails so the Missing/Unusable decision reads the same value. GetString passes a throwaway.

There are edge cases in ordering and errno lifetime. An unmapped path should be reported before the entry check, with an empty native path and a reason naming the path. A line break in the entry then gets its own reason against the native path. A failed ResolveLink and a failed ReplaceFileAtomically are reported from errno. That relies on both leaving the failing call's errno in place, and I still need to check that in each of them, since a cleanup close or unlink could overwrite it. After a failed replace, Store records the failure but still runs its cache bookkeeping, so recording and returning have to stay separate there.

The settings layer changes alongside. SettingsFile throws with the native path and reason, and it now also creates the per-user folder before the first real write. Its existing tests that compare the old "D:\settings.ini" text have to move to the native path followed by the system message. The header gains Refuse, RefuseWithErrno, the failure member and the override.

Tests should pin down the full message for a refused save, built from the native path plus std::generic_category().message(...) rather than hard-coded text, so libc wording does not matter. A file missing its owner write bit should report the read-only text. A directory under the file's name should report "Is a directory", and a FIFO should report "Not a regular file". An unmappable path should fall back to the folder text. A refused write should still lose nothing already stored.